Every diary save re-prepares the same SQLite statements: the durability check, the write, and the read-back of the saved row. Saving is the most repeated thing the program does, so re-parsing that SQL each time is wasted work. These statements should stay prepared on the connection and be reused. Behaviour must not change.

Connection::durable() runs before every write. Each time it builds two fresh sqlite::Statement objects for "PRAGMA journal_mode" and "PRAGMA synchronous". It then accepts the connection only when the journal mode is "delete" (case-insensitive) and synchronous is 3. The write and the read-back in the other code also prepare a new statement on every call. A statement cache already exists, but it is keyed by the address of a const char* literal. That fits the window reads but not SQL built at runtime, such as the rowid SELECT or an UPDATE of whichever columns changed. So I am changing cached() to take the SQL as a QString and key the cache on its text. Without a limit, varying SQL could fill the cache, so each connection keeps at most cachedPerConnection statements. Past that, a statement is prepared and owned by the CachedStatement for that one use only.

Here I switch durable() to cached() and use the handle through ->. CachedStatement's destructor resets the statement, which matters: a PRAGMA left part-way through would keep the file's read lock. The durability condition stays the same as before. A test should save two diary entries in a row and check that both rows exist and that the entry just saved is read back correctly as the next one's reference.